In the web build, the start of a normal game is slowed by code it never uses. Because the record-reading and replay-watching code are folded into main, the browser has to compile them before the first game's first frame appears. Startup for a plain game should not pay for record reading or watching.

Today main calls page_record and, when the page is watching, calls bomo::watch_game directly with decode_gif, the record and the trace. The compiler is free to inline page_record and the watch_game instantiation into main. The browser then has to compile all of that as part of main before anything runs, even when no record is involved and the page just plays. I want both paths to sit in their own functions that stay out of main, so the browser compiles them only when they are reached. This is probably lazy, per-function compilation.

The fix is to mark page_record [[gnu::noinline]] and to add a small noinline wrapper, watch, that forwards window, font, record and trace to watch_game. The call in main changes to match. Behaviour stays the same: the same arguments and the same result; the trace is then flushed and the result reported through page_watch_ended. I'll update the comment on page_record to explain the attribute. A test can only check that watching still ends and reports as before. The gain in startup time needs measuring in the browser.